When RandR marks no monitor as primary, the screen list and the coordinate origin fall back to inconsistent guesses. The list falls back to plain left-to-right, top-to-bottom order. The Quartz-style origin falls back to whichever monitor came first from RandR. The two can disagree, so the "main" screen and the coordinates computed against it do not match. Without a marked primary, the main screen should be the monitor that holds the root window's origin, or failing that the one nearest it. The same choice should drive both the screen order and the origin.

Right now there are two separate ideas of "primary". In screens(), the origin handed to setPrimaryOrigin is the frame origin of the monitor with primary set, or else all.front(), which is whatever order RandR reported. In screensFromMonitors(), the sort puts monitors with primary set first and orders the rest by x then y. That puts the leftmost monitor first, topmost breaking ties. When nothing is marked, the first screen and the origin can be different monitors. Frames are flipped using the primary's height, so every coordinate derived from that origin comes out wrong.

I'll factor the choice into one static helper, primaryMonitor, that returns an index, and use it in both places. The order is: the RandR-marked monitor first. Otherwise, the monitor whose frame contains the root origin (x and y at most 0, maxX and maxY above 0). Otherwise, the monitor nearest the top-left, by smallest x+y with smaller y breaking ties. It needs <tuple>. I could instead patch the sort's fallback to match front(), but that would just pick RandR order or leftmost. Neither is the monitor at the root origin, and keeping two code paths is how they drifted apart. Returning an index also lets the sort compare against primaryIndex instead of the primary flag. If several monitors are somehow flagged, the first flagged one wins in both places. The x-then-y ordering of the rest stays as it is.

Edge cases: screensFromMonitors already returns early on an empty list, and screens() probably has to guarantee a non-empty list before indexing all, as it did with front(). That's worth checking. The header needs a declaration with a comment on the fallback rules. Tests should cover each branch: a marked primary that is not leftmost; none marked, with the origin monitor placed second; none containing the origin, with the x+y tie broken by y. Each test should check that the helper and the first screen of screensFromMonitors agree.